Writing the games/programs listing as JSON is noticeably slow when there are thousands of rows. Every fixed piece of text (indentation, keys, commas, braces, "null") and every integer goes through general-purpose QByteArray appending, so each fragment is measured or turned into a temporary buffer. We want the listing produced faster, with byte-for-byte identical output: same member order, same indentation, same number formatting (including large values written as doubles), and same null for a missing waiting time. Nothing visible to callers should change.

ListJson::Write builds one QByteArray for the whole listing. It reserves space up front from the row counts, then for each game and program it appends a row's opening brace, then each member as Key plus a value written by String or Number, then a separator. All the fixed text goes through out.append with a C string, which has to measure the string and run Qt's general insert path. Key makes three such calls. Number, for integers in range, builds a temporary QByteArray through QByteArray::number and appends that. A game row contains nine keys, about as many separator appends, a size and often a waiting time, so one row means dozens of small general appends and up to two short-lived allocations. With thousands of rows that overhead is most of the cost, because the reserve already covers the growth.

Every fixed fragment is a string literal, so its length is known at compile time. I'll add a small Bytes helper that takes a pointer and a size, resizes the array and copies with memcpy, plus a Raw template over a const char array that passes N - 1 so the terminator is not written. Key becomes a template over the key array and does a single resize for indent plus key plus the closing quote and colon, then three copy_n calls into the new space. The sum is sizeof kIndent + N + sizeof kAfter - 3, which drops the three terminators, and I need to get that count exactly right or a stray NUL ends up in the output. resize stays cheap because capacity is already reserved. If the estimate falls short, resize grows the array the same way append would, so output does not depend on the reserve.

For integers I'll use std::to_chars into a 24-byte stack buffer and copy the result with Bytes. The guard d >= -9.2e18 && d <= 9.2e18 keeps the cast back to qint64 in range, and a qint64 needs at most 20 characters including the minus sign, so 24 is enough. to_chars prints plain decimal with no locale, the same as QByteArray::number for integers. The double branch keeps QByteArray::number with FloatingPointShortest. It is rare, and matching the shortest double text by hand is not worth it.

I also considered writing the whole output through one raw pointer with a precomputed total length. That would mean measuring every escaped string before writing it, which is a much larger change. Resizing per fragment keeps each call site almost the same. The ternary that picked the row closer has to turn into an if/else, because the two literals have different lengths and so different array types, and Raw only takes arrays. For the same reason, a const char* can no longer be passed to Key, which is what I want. It is probably worth checking that no other code calls Key with a runtime string.

I'm leaving String and Unit alone. They already write through a char pointer. The member order, the indentation, and null for a negative waitingSeconds all stay as they are.

Tests should compare the exact output bytes before and after for several inputs: empty games and programs, one row each, several rows so both closers appear, a negative waiting time giving null, zero, a negative size, the int64 extremes that go to the double branch, and a value just above 2^53 that rounds. They should also check that no NUL byte appears anywhere in the output.